Page drawing should never be stuck behind slower work. At present, if searches or other long-running commands occupy the shared background threads, a page the user asks for can wait until that work finishes, and the view stays blank. Drawing should always find a thread. Every lower kind of work should leave room for it, and a running search should hand its thread over to drawing promptly.

The shared BackgroundExecutor runs queued tasks by priority, highest first. Today the only thread it holds back is one kept free for interactive work. Each running task has a stop_source and can be cancelled, but it cannot be asked to give up its thread. So if interactive or background jobs fill every thread, a page render in PDFRenderService waits until one of them ends. I want a drawing priority above interactive. Each priority below drawing would run on all threads but one at most, and drawing could take every thread. Running jobs can also ask shouldYield(). A job gets told to yield only when waiting higher-priority work that may start outnumbers the threads that are free or already yielding. That keeps yields to one per waiter. Whatever remains of a yielded job runs later, unless it was stopped. This seems better than pre-empting through stop requests, which would lose the search's progress.

For the render service, the test should start as many blocking jobs as the shared executor has threads, once at interactive priority and once at background priority. A requested page must still be rendered within waitBound. The blockers use a condition variable and release only after the render arrives, so the test fails if drawing would have to wait. The render service probably needs to submit its jobs at the new drawing priority, and the executor's other tests and helpers need to move to it as well.